The new-appointment form's identification page and the private-appointment page each build their caption-plus-control rows by hand. The register screens already use a shared helper for this. These forms should use it too, while still keeping each control at its own width, left-aligned.

In TfrmAgendaNovoAtendimento::layoutIdentification, the `line` lambda builds a QLabel for the caption in column 0. It then adds the control in column 1 with Qt::AlignLeft so the control keeps its own width instead of stretching. TfrmAtendimentoParticular has the same lambda. The shared addLabelled in RegisterControls already places a caption and control the same way, but it has no alignment parameter, so calling it now would stretch these controls. I'll add a trailing Qt::Alignment parameter that defaults to empty. That leaves existing callers unchanged, and I update the header comment to match.

addLabelled parents its label to grid->parentWidget(). Here the grid is built with `page` as its parent, so the label's parent is the same as before. In TfrmAtendimentoParticular the grid is created without a parent, so I create the page layout first and add the grid to it before any row is added. After that, the grid's parentWidget resolves to `page`. A check should confirm that labels still sit in column 0, that controls stay left-aligned at their natural width, and that the particular page's labels have a proper parent. QLabel is no longer needed in this file.